The program has no icon of its own. Its window shows the generic placeholder, and an installed copy has nothing to show in the desktop's menu or launcher. This matters now that the program can be installed in the usual bin/share layout rather than only run from its own folder. It needs a recognisable icon in the style of the existing logo: the coloured letter tiles on the dark red plate with the gold frame. The icon should be generated with the other assets, for the window and in the usual icon-theme sizes from 48 to 512 pixels, and look sharp at each size.

The asset generator draws every image the program uses and writes it through `Uitvoer`. That class knows two folders, assets/images and assets/Data, and `maakMappen` creates only those two. Its `png` method saves into the images folder and, when `gDetail` is above 1, inserts an "@Nx" suffix before the extension. That suits images the program loads at the design scale and scales up for bigger screens. It does not suit an icon theme, which wants one file per fixed pixel size, named by that size. `maakAlles` calls the drawing functions in turn, and none of them produces an icon. The nearest thing is `tekenLogo`/`logoBeeld`, which draws a 180 by 150 logo with the name on it.

I could scale the logo image down, but two things argue against it. At 48 pixels the name turns into noise. And a bitmap shrunk by a factor of nearly four loses its crisp edges. So I will draw a separate picture in a fixed 180 by 180 design space. The painter is scaled by `maat / 180.0` before anything is drawn, so each size is rendered directly from the vector shapes and text paths rather than resampled.

The picture reuses what the logo already uses: `metaal` for the gold frame, `lettertype` with Comic Sans MS, `tekstPad` and `tekenOmrandeTekst` for the outlined white letters. The plate is a rounded rectangle inset 5 units, filled with a vertical gradient from dark red to near black. The three tiles A, B and C are larger than in the logo, tilted -12, 0 and 12 degrees. Each has a soft offset shadow, a lighter-to-darker gradient in its own colour and a white border.

I want the geometry to stay inside the canvas at every size. The frame pen is 7 wide on a rectangle inset 5, so half the pen, 3.5, fits inside the margin. The tiles are 60 units square and centred at x of 50, 90 and 130. Even rotated by 12 degrees with the shadow offset, they stay well inside the plate. Because all of this lives in design units, the smallest and largest sizes get the same layout.

For output I give `Uitvoer` a third folder, assets/pictogram, and a method that writes alfabolotto-<size>.png there with no detail suffix. The pixel size is part of the name the icon theme expects, so the "@Nx" convention must not touch it. The method creates the folder itself with `mkpath`, so `maakMappen` can stay as it is. `maakAlles` then writes the sizes 48, 64, 128, 256 and 512. Separately it saves a 256 pixel copy through the ordinary `png` path for the window icon, which then gets the same "@Nx" variants as other images when a higher detail level is generated.

Elsewhere, the window probably needs to set this image as its icon. The build's install step and a desktop entry need to put the sized files under share/icons in the hicolor layout. I still have to look at both.

A test should check a few things. It should confirm that each requested size comes out exactly square at that size, and that the pixel in the centre of the plate is opaque while the corners outside the rounded frame stay transparent. It should also confirm that the files land in assets/pictogram under the size-based names, with no "@Nx" suffix whatever the detail level.